A descendant of TLinearBitmap needs to keep its pixels outside the heap, for example in a file mapping, while all the base-class pixel access (Pixels(), RowAddress, Fill, AssignPlanes and the rest) keeps working on that memory. Today the bitmap can only hold pixels in a heap block it owns, so that descendant cannot be written. Moving a bitmap must never steal or free memory the bitmap does not own. Ordinary heap-backed bitmaps must still move cheaply and leave their source empty, and self-moves and empty bitmaps must behave as they do now.

At present the pixel storage is a single TAlignedBlock, pixels_, which both owns the heap allocation and serves as the address of pixel (0, 0). Every accessor (Pixels(), RowAddress, Fill, the aliasing check in AssignPlanes) reads through pixels_.get(). The move constructor and move assignment are noexcept and call TakeOver directly, and TakeOver simply moves the block across. Because ownership and addressing are one field, the bitmap has no way to point at memory it does not own. A descendant that maps a file could only fake it by handing the mapping to a TAlignedBlock, which would then free it wrongly.

I plan to split the two roles. pixels_ becomes a plain uint8_t* that always holds the pixel address, and a new protected heap_pixels_ owns the heap block when there is one. AdoptBuffer and TakeOver move the block into heap_pixels_ and then set pixels_ from it. ResetToEmpty and the start of Allocate clear both fields. Every reader then uses the raw pointer, so a descendant only has to set pixels_ to its mapping and leave heap_pixels_ empty. I prefer this to making the pixel address a virtual getter. RowAddress and PixelAddress are meant to be cheap, non-virtual and noexcept, and a virtual call on every row would defeat that.

The risky part is moving. TakeOver assumes the source's pixels are its own heap block. If a mapped descendant reached it, the destination would take an empty heap_pixels_, leave pixels_ null, and still copy the geometry, which is wrong. MoveFrom already tests typeid(source) == typeid(TLinearBitmap) before taking the fast path. I will also require source.pixels_ == source.heap_pixels_.get(), so only bitmaps that really own their pixels are taken over. Everything else falls through to MoveFrom's existing general path, which still needs a look to confirm it handles a mapped source correctly. I will note the precondition in TakeOver's comment as well.

The move constructor and move assignment will then both go through MoveFrom instead of calling TakeOver directly. MoveFrom already returns early on self-move, so the explicit this != &source test in the assignment can go. Because the fallback path may allocate and throw, the move operations can no longer honestly be noexcept, and I will drop that from the declarations too. One consequence is that standard containers will probably copy TLinearBitmap rather than move it when they reallocate. Callers that keep bitmaps in vectors are worth checking. In the constructor, MoveFrom runs while the object is still only a TLinearBitmap, so any virtual calls in the fallback resolve to the base versions. That also needs a look.

Edge cases: for an empty bitmap both fields are null, so the new condition holds and TakeOver still runs. In AssignPlanes, when the planes argument is the bitmap's own pixels, the aliasing check must compare against the raw pointer, so in-place conversion still copies first. A heap-backed subclass already fails the typeid test and is unaffected. A base TLinearBitmap whose pointer does not match its block should never arise, but the extra condition covers it.

Tests should check the following. Moving a heap-backed base bitmap leaves the destination's Pixels() equal to the source's old pointer, and leaves the source empty with Pixels() null. Self-move-assignment keeps the image intact. Moving an empty bitmap works. Fill and AssignPlanes give the same bytes as before. A test descendant that points pixels_ at memory it owns is moved without that memory being freed or taken over, and the destination still sees correct pixels.